The HTML view ignores a page's background picture: `<body background="...">` leaves only the panel's plain colour behind the text. Host code also has no way to learn which picture the mouse is over or which one was clicked. The background picture should be tiled across the panel and scroll along with the text, as browsers do. Two code-only events, `OnImageOver` and `OnImageClick`, should report the picture under the mouse with its coordinates, shift state and, for clicks, the button. Without this, pages built on background pictures look wrong and hosts cannot react to pictures.

Today `HTMLPaint` returns early while layout is busy and otherwise goes straight to `PaintDocument`, so nothing draws the section list's background bitmap. The mouse handlers ignore the shift state. `HTMLMouseMove` looks only for links, and `HTMLMouseUp` handles right clicks and left-button selection. A picture under the pointer is never reported. Both features are missing rather than broken.

For painting, I mean to draw the background before the document in the picture code's file, not in the canvas painter. It needs the decoded frame bitmaps and the GDI helpers that live there. The tiling origin has to follow the scroll positions, the horizontal scroll bar and `sections_->YOff`, so the tiles move with the text. I take the phase with a double modulo so that negative edges or offsets still land inside one tile. A picture with a mask gets the panel colour filled first, then masked draws on top. An opaque picture is plain BitBlt. If `ShowImages` is off, there is no picture, or decoding throws, the panel colour stays as it is.

For the events, pictures are not published objects, so the streamed `RUNTIME_EVENT_TYPE` style does not fit. Plain `std::function` members set from code are simpler. The header needs a forward declaration of `TImageObj` and `<functional>`. The lookup goes through `PtInObject` on the document point and uses a `dynamic_cast` to `TImageObj`, so other floating objects do not count. The move hook has to run after the middle-scroll early return. The up hook sits after the right-click handling but before the left-button-only exit, so every button reaches `OnImageClick`. The move lookup is skipped when neither event is assigned, and the up lookup when `OnImageClick` is not assigned.

The tests need a BMP with distinct pixels, so I add a helper on top of `SolidBmp` that overwrites the pixel data. BMP rows are stored bottom-up and padded to four bytes, hence `h - 1 - y` and the rounded row stride past the 54-byte header. The background test uses a 4×4 tile, red at the top left and blue elsewhere, behind sixty lines so the page can scroll. It samples a strip at the panel's right, x 340 to 360 and y 100 to 140, away from the text. Red must appear exactly where x % 4 and (y + scroll) % 4 are both zero. Checking at scroll 0 and 6 matters because 6 is not a multiple of 4. A background fixed to the window instead of the text would fail at the second position.

The events test loads a 40×30 picture inline and clicks five pixels inside it. It expects exactly one "over" with those coordinates, then a left click on the same object that the over event reported. A second click beside the picture must add nothing. Finally, the reported object's `ImageWidth` must be 40, which pins down that the right object is passed. The over-then-click order probably depends on how `Clicked` drives move, down and up, which I should confirm in the fixture.